When a batch normalizes in common-peak mode and deletes the originals, an original is deleted as soon as its own output is written. If a later entry fails, the MP3 step fails, or the user cancels, some originals are already gone and the batch is left half done. Originals should stay under their "_" names until every output is complete, and each one kept should be reported with where it is. Two more fixes are wanted. A file swapped in under the source's name after scanning must never be normalized with the old peak. When the output cannot be created after the source was renamed, the source should get its name back.

Today `BatchJob` takes the MP3 encoder as a constructor pointer and has a separate `SetMp3Encoding`. Cancelling goes through a public `CancelRequested` member. In the tests, the cancel cases set `job.CancelRequested` from inside an event callback. For the common-peak "cancel after mp3" case with delete, the test expects `in` to hold only `b.wav`, so a's original has already been deleted before the batch can know that everything worked. Case-differing names show the same thing: with delete, `_take.wav` is removed even though `TAKE.wav` failed with CannotCreate.

In common mode every entry shares one gain, so the batch is really one unit. Deleting per entry means a failure later on leaves a mix of finished outputs and lost originals. I want deletion to wait for every output. If any entry fails (CannotRead, CannotCreate, a failing MP3 encoder whose reason the encoder has already shown) or the user cancels, each original stays under its "_" name. Each one gets a "DeleteFailed" problem naming that path, so the user knows where it is, and it counts toward `failedCount`. I could simply keep the originals without saying so, but then a leftover "_a.wav" would look like stray debris. Per-file mode keeps deleting as it does now, because each entry there stands alone.

The second problem is that the source is probably reopened by name when it is normalized. If the file is renamed over between the scan and the normalization, a louder file gets the quieter file's gain and clips. I plan to keep the scanned source open and locked from the start of the entry to its end, in an `EntryRun` that each step works on. Then whatever is normalized is the file that was measured. Re-scanning just before normalizing would only narrow the window, not close it. Along the same lines, if creating the output fails after the source was set aside under "_", the entry should rename it back rather than leave it under the prefixed name.

The constructor changes with this. The encoder and a reference to a `std::atomic<int>` cancel flag are passed in up front, so the job no longer offers a setter or a public flag. The test fixture gets an `encoder` pointer, which tests set to null for the no-encoder case, and a `cancel` atomic, and `Run` passes both. The cancel tests set `f.cancel` instead of reaching into the job. The problem-text substitution in the on-disk test also needs an "OUT/" placeholder, because the new failure names an output path.

For tests, I add on-disk cases. Two replace `a.wav` with a louder ramp after scanning, one in per-file mode and one in common mode; both expect the output to exist and the original to survive. One makes `out/a.wav` a non-empty directory so that creating the output fails after the rename, and it expects the CannotCreate problem and `a.wav` back under its name. To prove the scanned peak was used, I count the samples at full scale in the output and allow at most two. Only the scanned peak should reach full scale, whereas the louder replacement would clip many.

In the common-peak test, one fixture removes b.wav so it fails with CannotRead, and expects `_a.wav` kept with a DeleteFailed report, only `a.wav` in the output, two failures, and the notifier still called "all". A second fixture makes the MP3 encoder fail. The checkpoint table's "common after mp3" row now expects `_a.wav` to stay. The tail of the cancel events becomes "ask yes", then a DeleteFailed for each "_" original in common-delete mode, then "close".